Today the shell bridge answers any message that claims to come from the interface's own origin, even one not sent through our injected script. Also, a file dropped on a window replaces the interface. Bridge calls should need something only this run's injected script knows, and windows should never navigate to local files.

Right now Application::on_message checks only that page_uri is description_.origin or starts with it followed by '/' before decoding and dispatching. I want a random token made once per run, passed into the constructor with a default so tests can fix it, stored on Application and threaded into document_start_script. The injected call() then stamps message.token on every message. decode_bridge_message takes the expected token and refuses a missing or wrong one with the same kNotAvailable text as the origin check, so a caller cannot tell which check failed. I keep this check inside decoding rather than in on_message, because the JSON has to be parsed first.

For dropped files I add a pure virtual allows_navigation to Host. Application refuses any "file:" URI and allows the rest. Every platform will probably need to consult it, which still needs a look. Tests should pin down that calls with no token or a short token are refused, that the script embeds the token, and that file URIs are refused while app and https URIs are allowed.